The registry file written by devsim's --make-ndx always marks every record with link state 2, the state registration leaves. That makes it impossible to prepare a registry where devices are in link-normal state, so a server can declare a silent device failed. I want the link state of the written records to be selectable from the command line with --link-state, keeping 2 as the default.

Today MakeRegisteredRecord hard-codes r.linkState = 2, and WriteRegistry builds every record through it, so the written registry can only describe freshly registered devices. To test failure detection I need records in state 0 (link normal). The narrowest fix is to pass the state through as a parameter. I give it a default of 2 in the header for both MakeRegisteredRecord and WriteRegistry, so existing callers and the comment's description of a registration record stay valid. For WriteRegistry I add the parameter after error, because adding it in the middle would break every call site. I'm not adding a separate record writer or a post-processing step.

Elsewhere, the config gets a linkState field that defaults to 2. The parser accepts --link-state only in the range 0..3, the usage text explains it, and the make-ndx path in main passes it through. A test should check that the default still produces 2 and that --link-state 0 writes 0 into every record. It should also check that values above 3 are rejected.